Settings templates can only be exported and applied from the command-line tool today. Reading a template file, checking it, and turning it into settings and banks all happen inside the CLI's command code. The window and any other front end therefore cannot export or apply the same templates without copying that logic. I want template export and apply, including the file reading and validation, to live in the shared image library, so every front end behaves the same. The CLI should keep working as before: `template export` prints the template JSON, and `set --template` applies one.

Right now the CLI field-commands file does all the template work itself. It holds a `CBanks` helper and `BanksOf`, which collect the I2C init, AGC/IR and EQ banks as hex strings, and `TemplateOf`, which builds the export JSON. It also has `ApplyTemplateBanks` and the large `ApplyTemplateFile`, which does five jobs: it size-checks the file against a 1 MiB limit, reads it, parses it with a callback that refuses duplicate keys, rejects unknown settings, and applies the fields in table order through `ApplyFieldText`. The banks are applied to a trial session, and the trial is copied back only on success. None of this depends on the CLI except `ctx.Fail` for errors and `ctx.PrintJson` for output. That makes it an easy thing to move.

I plan to move it into the image library behind a small surface. `ReadTemplateFile(path, text)` returns an error text and does the size and read checks. `ApplyTemplate(session, text)` returns an error text and does the parse, duplicate-key, unknown-key, field and bank application. `ExportTemplate(session)` returns the JSON text. `BankTextsOf`, returning a `CBankTexts`, replaces `BanksOf`, because `RunDiff` still compares banks and needs the same hex view. Returning error strings instead of taking a context keeps the library free of the CLI. `ApplyTemplateFile` then shrinks to chaining the two calls and prefixing the path. I'll quote the path with `QuoteText`, which matches how `set` now reports assignments. This changes the message format slightly, so any CLI tests that match on the exact text need to follow.

I considered keeping the parsing in the CLI and moving only the apply step. That would leave the duplicate-key check and the type checks (a whole number for number fields, a string for text fields) behind, and those checks are what make a template trustworthy in any front end. So the whole path moves.

Export printed through `ctx.PrintJson(json)`. The library now hands back text, so the command writes `ExportTemplate(session)` plus a newline to `ctx.out` and sets `ctx.bJsonPrinted` itself. That flag is probably what `PrintJson` sets, but I need to check whether `PrintJson` also does formatting the export relied on. The library's output must match the old ordered-json layout, or existing templates and their tests will drift. With all this gone, the includes for filesystem, fstream, iterator, set and system_error can go, and `SettingsTemplate.h` comes in.

The edge cases must survive the move unchanged. A directory or missing path fails the read. A file over 1 MiB is refused both before and after reading. Non-object JSON is refused. A duplicate key is reported, and this includes keys inside nested objects such as `banks`. `agcIr` may be null. An unknown bank kind is refused. On the header, 0x8F bit 7 is set when I2C or AGC/IR banks exist and otherwise stays as the base has it, and 0x8D bit 0 follows whether the EQ list is empty. Nothing is applied unless the whole template is valid. The field model now reads values through record members rather than byte pointers, so the moved code should use `FieldNumber`, `FieldSetValue` and the like instead of member pointers.

Tests should move with the code, to library-level tests of `ApplyTemplate` and `ExportTemplate`. They need to cover four things. First, export then apply on a fresh session reproduces the record and the banks. Second, each refusal yields a message and leaves the session untouched. Third, a duplicate key nested inside `banks` is caught. Fourth, the header bits are set as described for each bank combination. A CLI test should still run `template export` and `set --template` end to end, including the path-prefixed failure message.